The shared helpers, such as the error-failure header and the UTF-16 conversion utilities, sit loose at the top level of the include tree and in the global or enclosing namespace. They should be grouped into a base module with their own namespace. That way site code states clearly where helpers like narrow come from, and names do not collide.

The Windows GBK decoder includes "failure.h" and "utf16-win32.h" by bare name and calls narrow unqualified from inside deckfetch::site. Both the fast path and the character-by-character fallback end by converting the wide buffer with narrow. The fast path is the MultiByteToWideChar call with MB_ERR_INVALID_CHARS. The fallback turns a bad lead byte into U+FFFD. Since the helpers are moving under a base directory and a base namespace, this file has to follow. I'll point the includes at base/failure.h and base/utf16-win32.h and qualify both calls as base::narrow.

I could add a using-declaration in the file instead. But explicit qualification matches what the move is for, and it keeps lookup unambiguous from within site. Decoding behaviour does not change. Other call sites of narrow and of the failure helpers, along with the build's include paths, probably need the same update and still need a look. Existing GBK tests, including the invalid-lead-byte case, should pass unchanged.